Several Ethernet test files each keep their own copy of the same two printer search-reply frames, byte for byte. They also repeat the same small helpers: one that turns the UDP printer double's received datagrams into plain byte vectors, one that concatenates byte vectors, and one that points the library at a mocked device tree through environment variables. When a frame or a helper needs fixing, every copy has to be found and kept in step. The frames and helpers should be defined once and shared, and every test should keep checking exactly what it checks now.

In this UDP test file the fixture holds a `UdpPrinterDouble printer`. Next to it sits a `ReceivedBytes()` member that walks `printer.Received()` and copies each datagram's `bytes` into a vector. Three tests compare against that vector: the empty search, the one that passes over datagrams from the computer's own address, and the one where Set gets no answer. The file also defines `kReplyA` and `kReplyB` at namespace scope. The dialog test file defines the same two replies with identical bytes, though its comments are worded a little differently, and it has its own `NetReceived()` helper on `net` that does the same copy. The dialog test and the USB test each carry a private `LibraryRoots` class that sets and unsets `TAVRO_SYSFS_ROOT` and `TAVRO_DEV_ROOT`, and each has its own `Concat`.

Nothing is broken yet. The cost is drift. Two tables of 35 bytes that must match is the kind of thing that goes stale quietly when one is edited for a new test. A byte-copy helper rewritten in every fixture also suggests the double lacks an accessor it should have.

For the datagram bytes I add `ReceivedBytes()` to `UdpPrinterDouble` itself, declared next to `Received()` and taking `m_mutex` the way the other accessors do. I could instead put a free function in a shared test header that wraps `Received()`. But the double already owns the list and its lock, and a method lets every fixture write `printer.ReceivedBytes()` or `net.ReceivedBytes()` with no extra include. Building the vector under the lock also takes one consistent snapshot while the double's receive side may still be running. The local helper copied `Received()` first and then converted it, which gave the same result, but it is one more place to get wrong.

The frames and the other shared helpers go into a new test header, `ethtestframes.h`. It holds `kReplyA`, `kReplyB`, and probably `Concat` and `FrameOf`, along with a `ScopedLibraryRoots` that replaces both `LibraryRoots` classes and is included by the three test files. `kSearchFrame`, `WithCommand` and the Set frames stay local to this file, since only it uses them. The dialog and USB files drop `<cstdlib>` because the `setenv` calls move out. The new header then has to include it, and it has to bring `Bytes`, `BYTE` and `MockDeviceTree` into scope itself. I still need to check that its `Bytes` alias agrees with the `using Bytes = std::vector<BYTE>` in this file and with the double's `UdpPrinterDouble::Bytes`, or the `EXPECT_EQ` comparisons will not compile. I also need to check how the header defines its constants. Header-level `const` vectors get internal linkage, so a copy in each translation unit is fine. But if the header puts them in an anonymous namespace while this file also opens one, the name lookups must still resolve without ambiguity.

One thing to watch is that the two comments on printer B disagree in what they mention. Both name the model and port, but only one gives the DHCP addresses. The shared definition should carry one comment that describes the bytes correctly, and the bytes must stay exactly as they are now.

No behaviour should change, so the existing assertions are the pin. The empty search must still show only `kSearchFrame` on the printer side. The own-address test must still see `kSearchFrame` then `kReplyB`, with only `kReplyA` reaching the sink. The no-answer Set must still see the set frame followed by its 0x04 apply, and the dialog's Change test must still see `set` and `apply`. All of these should pass unchanged, and the USB tests should still find the mocked tree through the shared roots guard.